Row estimation before parsing counts newline bytes across the whole input, and it is slower than it needs to be. The byte scan should run faster on large inputs and still return exactly the same estimate: the newline count plus one.

Today estimateRows walks the buffer in blocks of up to 4096 bytes. It sums p[i] == '\n' into a uint32_t per block and adds that to a size_t total. The narrow counter lets the compiler vectorize, but with 32-bit lanes each 16-byte load has to be widened across several registers before the adds. A uint8_t counter keeps one lane per byte, so 16 bytes take a compare, a subtract or mask, and an add. The catch is that a byte counter wraps at 256.

So I fix the block at 240 bytes. That is under 256, so the counter cannot overflow even when every byte is a newline, and it is a multiple of 16, so the inner loop has no scalar tail. Only full blocks go through the byte counter. The leftover n < 240 bytes, including empty input, are counted directly into lines. The result must not change. A test should use inputs of all newlines at lengths around 239, 240, 241 and 480, plus an empty buffer, and check that the result is the count plus one.